Qt's built-in dialogs, such as the printer setup, still show English words (a "Cancel" button, for example) inside an otherwise Japanese program. They should speak Japanese too. The application font should also resolve to one Japanese family that this system actually has, rather than a list of names the system may lack.

Right now, after the application name is set, `SetLook` picks a style and sets the font with `setFamilies(look::JapaneseFamilies())`. No Qt translator is ever installed, so `QPrintDialog` and the button boxes show Qt's English strings. I want to install the Japanese translations right after setting the application name and before `SetLook`, so every dialog built later uses them. Passing `app` to the loading helper needs a non-const `QApplication`, so I'll drop the `const` on `app`. The loading goes into a small helper, `InstallJapaneseTranslations`, that the printing tests can also call.

For the font, I'll switch to `setFamily(look::JapaneseFamily())`. That resolves the first family `QFontDatabase` reports as present, or falls back to the first family in the list. A single concrete family means each widget's `families()` is predictable. Tests should check that the print dialog's title and Cancel text are Japanese. They should also check that `JapaneseFamily()` is present on the system and no earlier family in the list is.